Calls that take the fast path are slower than they need to be when the function's spec checks argument types. For every argument, after evaluating it, the call looks up the spec's cached cells again to test the type. That lookup should happen once per call, unless an argument's evaluation has meanwhile moved the memory it points into. The type check must stay correct when buffers move.

In call_fast, after each argument is evaluated and pushed, the check either rejects T_UNSET when the spec has SPEC_ANY, or calls accepts(cache_cells(start) + k, type_of(v)). So cache_cells(start) is recomputed on every iteration. I want to resolve the typeset pointer once, from block::buf(cache)->cells(), before the loop. A pointer taken up front can go stale, because evaluating an argument may allocate and move buffers. The pointer itself can't be trusted across that, but memory::moves can. I snapshot it beside the pointer. Then, only when the counter has changed, I re-derive types from cache_cells(start) and update the snapshot. That keeps the common path at one integer compare. Recomputing unconditionally is what the current code does, and it is exactly the cost I'm avoiding.

When SPEC_ANY is set there are no typesets to read, so I leave the pointer null and keep only the unset check. I'm assuming the two expressions give the same cells when nothing has moved. That probably holds, but I should confirm it. A test should give a typed function an argument expression that allocates enough to move buffers, then check that a wrong type is still refused and the right type accepted.